When a completed frame switches the border filter off, the board currently reaches into the shell's play panel to release the border button itself. That is the only place the board touches the panel directly. The board should instead report the event through its update result, as it already does for the hint, fly frame and magnifier buttons, so the shell stays the sole owner of panel buttons.

Right now BOARD_WINDOWS has a ReleasePanelButton(answer) hook, and ScoreJoin calls it with kPanelBorderButton when the frame is completed and border_filter goes false. Every other panel release already goes through a BOARD_RESULT in the 1000 + n range (kBoardHintCleared, kBoardFlyClosed, kBoardMagnifierOff), so this call is the odd one out. I'll remove the hook and the constant. I'll add a 1003 result for the border filter and document the 1000 + n convention on the enum.

ScoreJoin runs mid-drop, so it can't return a result directly. I'll set a member flag there. UpdatePlay will report it on the next update that has no mouse result, then clear it so it fires exactly once. A pending mouse result wins, and the flag waits for a later frame. The shell's handler for the new result probably still needs adding. The test should check that the update after the completing drop yields kBoardBorderFilterOff once, followed by kBoardNothing.